ORLUNE can read KiCad projects but cannot write them: any change to a KiCad design is refused with "writing KiCad projects is not supported yet". Users want `orlune update` to place its text annotations into KiCad schematics, `orlune verify` to accept the result, and `orlune delete` to remove them again. The edit must be minimal and reversible. Update may only add text. It must not change the netlist, must be stable when run twice, and must keep CRLF line endings and users' own "@" texts. Delete must restore every byte. Only a project KiCad currently has open is refused.

Today the KiCad backend's write fails on purpose: it sets the reason to the name plus kCannotWriteKicad and returns kSaveFailed. cannotWrite always returns the same message, so the host treats every KiCad design as read-only. The backend test reflects this by flipping changed and expecting kSaveFailed with the "not supported yet" text. The groundwork seems to exist elsewhere: connectivity, conversion to a Design, lock detection with kicadLock and kicadLockReason, and probably a text-node builder. What is missing is writing the pass's texts back into the schematic files.

I want write to work out which files change and then write all of them or none. A multi-page project puts texts on the root page and on sub-sheets. A half-written project would leave KiCad's hierarchy inconsistent, so a read-only sub-sheet or a file that changed since it was read must leave everything as it was. cannotWrite becomes KiCad's own lock check on the root schematic, named from the .kicad_pro, so only a project open in KiCad is refused. The edits should be line insertions only, never rewrites of existing nodes. That keeps the user's formatting and line endings, CRLF included, and lets delete take the texts out and return the original bytes.

Placement needs care. A global label in KiCad shows its own reference list, something like "[2,3]", so ORLUNE's text has to start beyond that list. The converter therefore computes KiCad's reference list per label name and lengthens the body accordingly. The write-back also needs the text styles' sizes, which is why the view keeps styleSizes. A vertical label needs an upright text at angle 90. A sheet used more than once, with a label whose list differs per page, needs a separate text on each page. When even that cannot be shown, because the parent sheet is also reused, the pass should warn with "no text placed" and not write something wrong.

Users' own texts that start with "@" must survive. Update should warn that such a text "begins with '@' but was not placed by ORLUNE", and delete must leave it alone.

The tests run the real binary through popen and check its exit status and combined output. For every multi-page demo of KiCad 6 and 9, I add a user "@mine" text to the root. I then check that update changes only .kicad_sch files and only by inserting lines, and that no node kinds appear that the file did not already have. The kicad-cli netlist must stay the same, and the SVG export must show a "<desc>@" digit text. Verify must pass unless the "no text placed" warning came up. A second update must change nothing, and delete must restore every byte. A separate case covers what no demo holds. It edits the KiCad 9 complex_hierarchy: one local label in ampli_ht becomes a vertical global label, and the file is converted to CRLF. There I check that the line endings stay CRLF, that there is an upright ORL_ text at 90, and that the two sheet instances show @3 and @2 in their SVGs. Verify must pass, and delete must restore everything.

Other places follow along. The backend tests drop the save-failure expectation, and snapshot skips non-regular entries. A new test injects a failing access through saveCalls to prove that writes are all-or-nothing.